Script authors cannot drive the license dialog's own buttons reliably. That dialog paints its buttons over hidden buttons, so a mouse step needs client coordinates worked out by hand for one window size. Scripts also cannot check whether a control is enabled, or wait for a message box without answering it. I want mouse steps that can aim relative to a hidden button's painted rectangle, plus `read-enabled ID` and `wait-msgbox`.

Today this header declares the script steps. The mouse-down, mouse-up and mouse-move steps carry only `x` and `y`, which are posted as client coordinates of the current window. The license dialog paints its buttons where its hidden buttons lie, and it computes those positions from the outer window rectangles through `PaintedButtonRect` in ui/DialogLayout.h. A script with fixed numbers therefore breaks as soon as that geometry changes. Reading the hidden child's own rectangle is not the answer either, because that is not where the button is painted. I'd rather call the same layout function and use the point it produces. A step can name the hidden button with `painted=ID` and choose a corner or the middle with `anchor`, and X and Y become offsets from that point. The header also needs `kReadEnabled` and `kWaitMsgBox`, and the usage comment needs to describe all of this.

On the parser side, `anchor` defaults to "left-top" and accepts only left-top, right-bottom or center. `painted=0` must be refused, since 0 means "none". An anchor other than left-top without `painted` should be an error, and both options belong only to mouse steps. The driver should report the rectangle it resolved. Tests should pin down the defaults, the parsed values and each refusal message.